The dialog class reaches straight into its own members for instance information, element information and the debug logger (m_InstanceInfo, m_ElementInfo, m_pDebug). Session-level state also lives as separate dialog fields: the root storage, the remote run object and the language. Because of this, the dialog and the session each own parts of the same state, and they can drift apart. The aim is one owner for session state, with the dialog reaching it through a single way in. The titles, node drawing and logging must behave exactly as they do today.

Right now SetWindowTitles builds the window caption from m_InstanceInfo.ExternalPath() and sets the setting-group combo from m_InstanceInfo.GetCurrentSettingGroup(). DrawFirstNode reads the instance name and ID from that same member and logs through m_pDebug->Log. The same pattern repeats in the other dialog source files. They read m_ElementInfo, m_pRootStorage, m_RootType/m_RootElement, m_pQmdRun and m_Language directly, while m_session already handles compression and decompression. So the state that belongs to the session is split between two owners.

I am moving that state behind the session. The dialog will reach it through small accessors: InstanceInfo(), ElementInfo() and Log(), plus m_session.RootStorage(), RootHolds(), Remote() and Language(). That is better than handing raw members around or keeping duplicates in sync by hand. The held-element check in UpdateSettingGroupControls becomes a single query, so the condition "storage present, matching type and id" lives in one place. In this file the change is mechanical. The caption format, the " - " separator, the "Qumetra" suffix, the node info string, the rfind('\\') trimming of the name and the log text all stay the same.

Every call site across the dialog's files has to move together, or the build breaks. One edge case is that Log() must return a reference usable when the debugger is off, just as m_pDebug was used before; that needs a look. A test should confirm that the window title still comes out as "<path> - Qumetra", or just "Qumetra" when the path is empty. It should also confirm that DrawFirstNode still sends the same id and info to kDispAddNode.